All the CSV types and functions (CCsv, CCsvContent, CsvCellsTable, CellsToString, and the header and row-import helpers) live directly in the top-level velmora namespace, alongside the automation wrappers and the vCard converter. That makes the namespace crowded and hides which component owns what. The CSV component should get its own sub-namespace, the way automation and vCard code are being split out. Every caller should keep building and behaving as before, including the CSV fuzz target.

This file is a libFuzzer entry point. Through using-declarations it pulls CCsv and CsvCellsTable from velmora. It also calls velmora::CellsToString and constructs velmora::CCsvContent directly. It loads the input under several code pages, parses it into cells, and checks that writing the cells out and parsing them again gives the same table. After the CSV code moves into velmora::csv, none of those names resolve any more. The fix here is purely about qualification: the two using-declarations and the three explicit references become velmora::csv::. I could have written a using-directive for the whole namespace, but that would bring in every CSV name at once and blur where things come from. Naming each one explicitly matches how the other callers are being updated, with csv:: prefixes in the benchmarks and in the automation files that now sit in velmora::automation.

The fuzzer's logic stays as it is. That covers the early return in CheckRoundTrip for a trailing single empty cell, the code-page loop, and the separator detection. The only compile-level risk is a call site I miss somewhere else. That probably includes helpers such as MaxColumnCount, FindHeaderCodes and ConvertCsvRows, plus the CCardConverter that moves to vcard. No new test is needed: the existing round-trip check in the fuzzer and the benchmarks building cleanly are enough to confirm the move.